When the import template names the Excel sheet in a different case than the workbook does, the import fails, even though Excel treats sheet names as case-insensitive. This hits Romanian names hardest. "ACHIZIȚII NOIEMBRIE", or a name where only the Ț/ț letters change case, does not find the sheet "Achiziții noiembrie". Sheet names should match in any case, non-ASCII letters included, so these imports succeed. A name that truly matches no sheet, such as one typed without the comma below, should still fail, and the message should list the sheets the workbook actually has.

Today the connection's `prepare` rewrites the Jet SQL and hands it to SQLite. If preparing fails with "no such table: …", the only recovery is a lookup in the `unavailable` map, which gives a better reason for sheets that cannot be read as tables. SQLite probably folds identifier case for ASCII letters only. So a name that differs just in "ț" versus "Ț" is a different table to it, while a sheet in all capitals fails on those letters alone. The import then reports that the workbook cannot be read.

Registering a custom collation or parsing every statement up front to find table names would both be heavy. Instead, I react to the error SQLite already gives. When it names a missing table, and the connection is one that opts into folding, I look through `sqlite_master` for a table or view whose case-folded name equals the folded missing name. I write that table's own spelling into the statement and prepare again. A statement may spell several names differently, such as a join and a subquery, so this repeats one name at a time. To guarantee the loop ends, I stop with the latest error when no table matches or when renaming leaves the text unchanged. The rename must touch only identifiers, bracketed, backquoted or bare, and never a string literal that happens to read as the name. The folding flag has to be cleared when the handle closes, alongside the other per-workbook state.

On the import side, the error about a missing sheet needs its own wording. It should say the sheet does not exist and list the workbook's sheets, including the ones that cannot be read. But if a sheet of that name exists in another case, the real reason should come through instead. My test imports from a sheet named as written, in capitals, and with only the Romanian letters in capitals. Each case should save three lines with no messages, and line 3's value should be 300. "ACHIZITII NOIEMBRIE" should leave the import unfinished, with the generic failure line followed by the sheet list "Achiziții noiembrie, Note.". The number of rows in the table should always equal the number reported saved.